The SetJobProgress documentation covers only single-job waits: StartVM, StopVM, CallAndWait and WaitForJob. It does not say how the progress callback acts for each job of StartVMs, StopVMs and CallAndWaitMany. In particular, a false returned after the poll that saw a job end should still stop the other waits in the bulk call. Users need that spelled out to write callbacks that behave correctly.

Today the SetJobProgress comment lists only the single-job waits. It also says that after the poll that saw the job end, the return value changes nothing. In the batch code, the branch for a finished job returns Done(...) before it checks goOn. So a "stop" given on that poll is ignored for the whole batch, and the other jobs keep being polled and keep calling back. I am changing the batch so that the finished job's outcome stands and a false from the callback still calls Stop(wait). The comment here must follow that. It should name the bulk calls and say that a false ends every wait in a bulk call. It should say the function is not called again during that call. It should also say that "changes nothing" holds only for the job that just ended. I am keeping the rule that a job's seen end is never overwritten, because reporting a finished job as CS_ERROR_WAIT_STOPPED would be wrong.

The CallAndWaitMany comment needs the same note. For tests, I will use concurrency 1 and a callback that always returns false with vm-1 and vm-2. The test should expect one callback call, vm-1 at 0 and vm-2 at CS_ERROR_WAIT_STOPPED. The earlier first-seen-results check relied on many requests running at once. I will redo it under concurrency 1, so that every submit has ended by the first poll and only the unknown machine is done at that point.